The regional analysis reports phase synchrony only from the ventricles' voxel counts. The fitted surface mesh's regional curves also carry timing, but nobody reads their phase. Report the phase indices of every mesh node's curve for each ventricle alongside the voxel phase, including for models loaded from an exam, and write them to the JSON output.

Today analyseSegments takes the SkeletonModel alone. Per ventricle, it fills VentricleSegments::phase from the first harmonic of each measured voxel's counts, masked by amplitude. The mesh's regional curves in MeshModel::MESH_ACT never reach it. I will add an overload that takes the whole Model3D. It runs the skeleton analysis first, then computes a second set of PhaseIndices, nodePhase, from the node curves. For those curves I will pull the harmonic fit and the amplitude masking out as shared helpers, so voxels and nodes are read the same way.

The mesh may not be current. In that case, when mesh_samA is zero or MESH_ACT is too small for both ventricles, I return only the voxel result. A model read from an exam has no meshing run but does have its curves from the file, so I check the data and not whether meshing ran. If every amplitude is zero, the masking must return empty rather than divide by nothing. analyseSegmentsNow needs to pass the model, and segmentalJson needs a node_phase block. A test on a healthy heart should see many nodes kept and synchrony above 0.9 for both voxels and nodes.